The device link forwards nothing about playback today. It should follow the player's play, pause, stop and position ticks, but only after the player has reported a media length, so the device never acts before media is really loaded. A stop should also be sendable without closing the port.

Right now the dongle class can enumerate devices, hold port settings and close the port. ClosePort sends the stop packet only while the port is open, then waits and closes it. Nothing lets the player's state reach the device, and a stop cannot be sent on its own. The player now attaches libvlc_MediaPlayerLengthChanged among its events, so it has a clear signal that media is ready. I want a single mediaReady flag that gates play, pause, stop and ticks. It is set by SetMediaReady and never cleared, because once a length has been seen the device should keep following the player. I'll read it through IsMediaReady rather than inferring readiness from port state, since the port and the media are independent.

For now SendStop and Resume have empty bodies, and SetMediaReady only sets the flag. The stop write, which is meant to be dropped while the port is closed, and the resume-at-time forwarding still need to be written. The code that wires the player's length and playing events to these calls also needs a look. A test should pin down that IsMediaReady starts false, turns true after SetMediaReady, and stays true after later calls.